Insert Row records a step with no data and then puts the values in one at a time, so a recipe or the crash journal can't make that step again. The new row and all its values should be a single step that replays to the same bytes, and the replay test should exercise it.

Today PushButton5_Click opens a StepScope named "Insert Row" with an empty StepOperation, calls NewRecord, then asks for each column and calls PutValue only for non-empty answers. The step's data says nothing about the values, so replaying it could at most make an empty record. I want to collect every answer first into a vector sized to the column count, then make the row and its values with one shared helper, InsertRowOf. The button, the replay table's "InsertRow" operation and this test all go through that helper, so they can't drift apart. Replay must reject a "values" text that isn't a list, and more values than FieldCount.

In the randomized replay test I add an action that builds one value per field, randomly empty or not, and performs InsertRowOf as a live step. Empty strings are the edge case: they must behave like unanswered columns both live and on replay. The test then checks that recorded operations reproduce identical bytes. Probably the helper's own recording of the step still needs checking.